Several places map an enum to its word and back, and each writes the same loop over a hand-built array of pairs: the attachment mode names, the journal event and run-kind names, the check flag labels. We want each of these to go through one shared mapping so that they behave the same and cannot drift.

Today attachmentModeName walks kNames, a std::array of (AttachmentMode, QLatin1StringView) pairs, and returns the matching name. If nothing matches it falls back to the first entry, "none". attachmentModeNamed walks the same array the other way and returns std::nullopt for an unknown word. The journal and check code need the same two lookups, so I am adding a small shared WordTable type in text/wordtable.h with wordOf and valueOf. The alternative is to copy the loop once more per table, and I would rather not.

The catch is that wordOf has to keep the current fallback, returning the table's front word when a value is missing, or attachmentModeName changes behaviour. valueOf must still compare the QStringView against each word exactly and return nullopt when there is no match. With the new header included, <array> is probably no longer needed here. A test should round-trip all three modes, check that an unknown word gives nullopt, and check that matching stays case-sensitive as it is now.